On product 295 boards with hardware major above 1, the link-beep keeps sounding even when the link is in a healthy state. A flags value of 0x21 counts as normal for the E5 display indicator but not for the beep. Separately, when reading the power inputs fails, the supervisor raises spurious power-failed or power-good events. Both are false alarms. The beep should agree with the display, and a failed input read should produce no power event.

In superviseBlock, the E5 display treats linkFlags as healthy when it equals `normal` or, on the new 295 board, when it is 0x21. That test is computed inline in the display branch only. The beep check further down compares linkFlags against `normal` alone, so a new board reporting 0x21 beeps while the display shows no fault. I want a single definition of "normal" that both places use. A small lambda near where `normal` and `newBoard295` are set does that and keeps the two from drifting apart again. A shared local bool is not enough, because linkFlags is assigned inside the wifi branch, after the point where such a bool would be computed. Old 295 boards (hwMajor ≤ 1) keep their 0x11-only rule, because the extra case depends on `newBoard295`.

For the power inputs, `board.readInputs() & 3` hides a failure. A negative return, probably an error code, can have low bits set, so the result can look like a real input change and raise Power1/Power2 events. On a negative read I reuse lastPowerInputs, which makes `changed` zero, and no event fires. I still need to check what the code later stores into lastPowerInputs, so that the old value survives a failed read. Tests should cover three cases: on a new 295 board with linkFlags 0x21 and beep enabled, no beep happens; with 0x21 on an old board, the beep still happens; and a negative readInputs result produces no power events, while the next good read is compared against the previous good state.